Our readers report errors through differently named helpers. The byte-level binary reader has a `Fail` that always reports at its current position. The ASN.1 reader has a `Fail` that takes an absolute offset, and the DER primitives use a free `Throw`. The byte reader's version is a problem: once a caller has read a field and decides it is wrong, it cannot blame the position where that field began, only wherever the cursor now sits. I want the byte reader to accept the offset to report, matching the ASN.1 reader, with one name for this everywhere, and with every error message kept as it is.

Today `Reader::Fail` in the byte reader builds an `Error` from `offset()`, which is fixed to the cursor. The internal checks (`Need`, `Expect`, `ExpectU32`, `Counted32`, `Finish`) rely on that. `Expect`, `ExpectU32` and `Counted32` first restore `m_pos` to the saved start, so their reported offset is the start of the bad field. Outside callers have no such control. In `DecodeKey`, the unknown key derivation check calls `v.Fail` after `v.U32()` has already advanced, so the error points past the value it complains about. The ASN.1 `Reader::Fail` already takes `absOffset`, and the DER helpers' `Throw` takes an offset as well. Only this reader differs.

I'll replace the byte reader's `Fail` with a method that takes `std::uint64_t` as the position of the outermost input, and give it the same name as the ASN.1 reader method and the DER free function. Changing callers from `Fail(reason)` to `X(offset(), reason)` is mechanical. I'd rather not keep a one-argument overload beside it: two shapes under one name would hide which position a call reports. In the internal checks I'll keep the `m_pos` restore followed by passing `offset()`, so their reported offsets and message texts stay the same. The `DecodeKey` call site can pass `v.offset()` for now, which keeps its current behaviour. Pointing it at the start of the field is a separate choice.

The byte reader uses `std::uint64_t` and the ASN.1 reader uses `std::size_t`. With `m_base` added in, the wider type fits this reader. Every `Fail` caller across the project still needs a search so none is missed. A test should check that offsets are unchanged for a truncated `Need`, a wrong FourCC, and `Finish` with leftover bytes. It should also check that an explicit offset given by a caller is reported as given.